Every read of the print server today opens a new connection, with a fresh TLS handshake where the server requires encryption, and drops it afterwards. Each read also runs against a fixed deadline, so a slow server that is still sending gets cut off. I want the server thread to keep one connection between reads, as the CUPS tools do with HTTP keep-alive. It should reconnect only when the server has closed it or the settings point to another server. A wait should last as long as the server keeps sending, and cancellation must still end an exchange promptly.

Right now `ServerConnection::open` builds a connection from the settings, a `Deadline` and the `Cancellation`, connects, and hands back a `unique_ptr`. The pointer is empty when no server listens. `PrintServerReads` wraps every read in such a connection and throws it away at the end. Waits are bounded by `millisecondsUntil(deadline)`, clamped between 1 and 60 000 ms. The libcups timeout callback, called every `kCancellationCheckSeconds` (0.25 s), only looks at cancellation. So each read pays for a connect, and for an upgrade to TLS where the server asks for one. The deadline also ends a wait even while data is still arriving.

I am turning the class into a long-lived object owned by the thread. It is built from the `Cancellation` alone. `reach(settings)` runs at the start of every read. If `settings.sameServer(settings_)` is false, it closes the connection and forgets `encrypted_`. Otherwise it keeps the socket, as long as `cancellation_.watch` accepts the fd, and connects only when it has to. `encrypted_` records that the server asked for TLS, so a new connection can start encrypted instead of finding out again. I keep `settingsFiles_`, the state of the settings files when the read began, so a read can stop when CUPS settings change under it and report that through `settingsChanged()`. `openedInRead()` tells the reader that the connection is new and the server may have restarted since the last read. Otherwise an unchanged answer could be trusted wrongly. `close()` becomes public, and the destructor goes through it, so the watch and the handle are released together.

The harder case is a kept connection that the server closed while we were idle. Sending on it fails, and that is not a real fault. So `request` goes through `attempt`, and when the kept connection turns out to be dropped, the request is asked once more on a new connection. `exchanged_` limits this to connections that have already carried an exchange. A fresh connection that fails is reported as it is, with no second try. After each exchange, `finishExchange` either readies the connection for the next request or closes it, for example when the rest of a refusal page cannot be drained. I cap that page at `kLargestRefusal`. The old free `dropped` helper becomes the member `failed`, since failing now also has to close the kept connection.

For waiting, the deadline goes away. `keepWaiting` becomes a static member that sees the connection. It records `lastHeard_` and `answering_`, and it gives up on cancellation or when the server has been silent longer than `ServerFailurePolicy::kSilence`. It looks every `kLookEverySeconds`. The callers change as well. `PrintServerReads` takes the shared connection. `CupsPrinting` stops waiting on the server inside events and answers from the last read through a reader thread. Both still need careful wiring.

Tests should pin down several things. Two reads reuse one socket. A server that closes between reads is retried exactly once, and a second failure surfaces as a fault. Switching servers drops TLS state. Cancellation still ends an exchange within a look interval. A slow but steady server is not cut off, while a silent one is. A settings-file change mid-read sets `settingsChanged()`.